The data builder still exposes a separate helper for building a sprite's frame data, although the only thing that needs it now is the sprite record builder. Test worlds are moving to packed folders. The builder's interface should offer one way to build sprite records.

Today FrameData writes a 32-bit offset for each frame into a table, then appends all the frames' run-length words. SpriteEntry passes that to withBody after the header. The header declares FrameData publicly next to SpriteEntry. The tests now load pictures and sprites from packed folders instead of building them in code, so FrameData is probably left with no caller except SpriteEntry. I still need to search the project, and the build will flag any caller I miss.

I'll fold the loop into SpriteEntry and drop the declaration, moving its comment onto SpriteEntry's so the layout stays written down. I'd rather not keep it as a file-local helper: it is small and only describes SpriteEntry's body. The bytes must not change. Each offset is the size of the words before that frame, and an empty frame list gives an empty body. The existing sprite loader tests should pass unchanged and pin that down.